The simulated tracker has a hidden ADM cyclic error, set by an amplitude and a period. Nothing checks that it survives an ADM calibration the way it does on a real tracker. A straight line fitted through a handful of points from 2 m to 8 m should absorb the ADM's offset and scale. It should not absorb the cyclic error. Between the fit points, the residuals should be a few micrometres with the error and down at float resolution without it, and they should stay within the verification's 0.01 mm. We want a test that pins this down, so calibration behaviour stays realistic.

The fixture's deterministic profile sets `admCyclic` to 0. The error can still be set through `HiddenErrors` together with `admCyclicPeriod`, and then pushed back with `setErrors`. The test should first check that the default really is zero, then switch the error on. It then reads the tracker at five ranges along the x axis: 2000, 3500, 5000, 6500 and 8000 mm. Each reading must report status 0, and the test collects adm − ifm against ifm. It fits a line to those points with the existing `fit` helper. After that it sweeps every 250 mm from 2 m to 8 m and takes the largest absolute residual from the line. That mirrors a linear ADM calibration followed by a check between its points.

A data-driven test seems right, with three rows. With no cyclic error (period 1700) the residual must stay below 0.001 mm, since only float rounding remains. With the amplitude and period of `HiddenErrors{}` defaults, the residual should fall between 0.0012 and 0.01 mm. A 5 µm error with a 1 m period should give between 0.004 and 0.01 mm. That row is a case where five samples spaced 1.5 m apart cannot follow a 1 m cycle. I could compute the residual analytically from the sine instead, but reading through `applyPlacement` and `read` tests the whole path, float quantisation included.

Both bounds matter. The lower bound shows the error is really applied and is not fitted away. The upper bound of 0.01 mm keeps the default error within what the verification tolerates. The "none" row shows that rounding alone stays within 1 µm. The residual is printed on failure to make tuning easier. I need `<algorithm>` for `std::max`. The other files' tests, such as nest seating scatter and birdbath intensity, don't touch this one.